The simulator's RTU-over-TCP server cannot tell where one request frame ends when bytes arrive in pieces or back to back. It needs a way to work out, from the leading bytes, how long a request is and whether the bytes held make one whole frame with a matching CRC. With that, the reworked non-blocking server can cut requests correctly and drop garbage the way a drive drops a broken frame.

The RTU helpers today have splitFrames, which cuts a finished buffer into frames and noise. The TCP server is moving to per-connection input buffers that fill as bytes trickle in. So it has to know, before a request is complete, how many bytes to wait for. I add requestLength. It reads the function code at bytes[1] and returns the full length with the 2 CRC bytes. Reads, single writes and their address-and-count forms are 6 plus CRC. Mask write is 8 plus CRC. Multiple writes take the byte count at offset 6, and write-and-read takes it at offset 10. When fewer bytes are available than needed to read that count, it returns 0, meaning "wait". Fewer than 2 bytes also gives 0. An unknown function counts as station, function and CRC, as libmodbus does.

isWholeFrame checks that the buffer is at least 4 bytes and equals frame() of everything but the last two bytes, so the CRC must match. Tests should pin down each function's length and the 0 cases just below offsets 2, 7 and 11. They should also cover the default length and reject a wrong CRC or a too-short buffer.